Custom command files whose extension is not spelled in lowercase, such as "Upper.TXT" in the custom folder, cannot be quoted by the bot. Users expect ",upper" or ",UPPER 1" to read that file as it is spelled on disk, whatever the case of its name or extension.

Today Dispatcher::QuoteCustom builds the path by taking m_services.Custom.ListedName(name) and appending a hard-coded lowercase ".txt". Command lookup is already case-insensitive. The existing test shows ",my table 3" and ",My Table 10" both reach "my table.txt". But the extension is never taken from the folder, so a file saved as "Upper.TXT" is probably matched by name and then opened as "custom/Upper.txt". On a case-sensitive filesystem that path does not exist. Rather than guessing a spelling, I want the custom registry to hand back the real file name. QuoteCustom then only prefixes "custom/" to m_services.Custom.FileName(name). FileName is a registry method that still needs to be written.

The registry has to keep each entry's on-disk file name next to its listed name. I also need to check how the registry currently collects files, to make sure it already accepts an uppercase ".TXT" extension and doesn't only match ".txt". In the test I write "custom/Upper.TXT" and check two things. First, ",upper" returns its line. Second, ",UPPER 1" returns the same line, which pins both the case-insensitive command and the numbered-line form.